When the journal loads from the storage folder, recordings kept in compressed formats get no length, because the core cannot read those files. The journal page, and the app's core, should show correct durations for compressed recordings too. Those lengths come from the player's decoder.

Right now TJournalPageController::LoadJournal fills FJournal through the free function LoadStoredJournal with the storage folder. The core's LoadJournal goes through the same path. Length lookup lives inside that loader, and the loader only knows what the core can read, so compressed files come through without a length. I'm moving loading onto the journal itself as FJournal.LoadFromFolder(folder, reader), where the caller passes in how to get a file's length. The UI page passes DecodedSoundLength, a thin wrapper over FileDuration that turns seconds into a TDateTime day fraction. It returns nullopt when the duration is not positive, so the loader can tell "unknown" apart from zero. The core stores a reader that defaults to ProbedSoundLength, and the UI replaces it through SetSoundLengthReader. I prefer this to making the core link the playback decoder, because the core should stay free of audio playback code.

The damaged-description reports still come back as a list, and both callers still log them. The controller keeps logging to FEventLog, and the core keeps logging through ReportErrorEvent. The include of JournalLoad.h goes away here and in the core. Whether anything else still calls LoadStoredJournal needs a check. Tests should cover these: a compressed file gets its decoded length, an unreadable file gives nullopt rather than zero, and the seconds-to-days conversion divides by 86400.